Importing names from an outside sheet wrongly rejects a cell as "too long for any field" when only the spaces at its ends push it past the limit. The imports trim those spaces anyway, so such names should be accepted. A cell padded with huge runs of spaces should still be refused cheaply.

Right now the sheet's text check calls ImportLengthFault on the raw cell text, and ImportTextCheck calls ImportFieldFault on it. Both count leading and trailing spaces, but the imports cut those spaces before comparing or storing a name. So a 40-character name with a space after it fails a 40-character field. I want a trimmed variant. It strips only the space character, as TrimLeadSpaces does, so tabs and inner spaces still count. It then measures what is left. Trimming has a cost, though. A cell padded with megabytes of spaces would be scanned in full, and the reader would copy it for every cell that names it. So a text longer than both kMostCellBytes and 4×longest is measured whole. Since a character takes at most four bytes, nothing over 4×longest could fit once trimmed, and anything past a kilobyte is padded by the kilobyte, so it is refused by its first characters.

An all-space text within that bound trims to empty and passes. The sheet reader's check and ImportTextCheck both move to the trimmed measure. ImportTextCheck also measures the joined cell lines, probably because the meter points' import joins them. Tests should show that end spaces don't count, that a tab or an inner space does, that all-space padding around one character passes, and that a kilobyte of padding is measured whole.